Two gaps in the map workflow. First, when a map scan is started onto a file that exists but is not a readable map (another file entirely, or a map whose first block is damaged), the scan replaces it without asking. Only files with measured positions get a confirmation today. Any non-empty file should need the operator's word, and the question should say what the file seems to be. Second, a map that stopped before its first block was written cannot carry on with the reference current it started with. It should, as long as that reference matches the wavelengths of the table in use.

In do_map_scan the confirmation before overwriting covers only the case where the old file parsed into blocks, where it reports how many measured positions would be lost. A file with bytes in it that is not a map, or a map whose first block fails to parse, falls through and is overwritten silently. I add a second branch for that case: old.fileBytes greater than zero and old.stop not MAPREAD_IO. An I/O failure means I could not really read the file, so that case is left to whatever already handles it. The question has to tell the operator what they are about to lose. Alongside each map there is a record at maprecord_path, so I try maprecord_read. If it succeeds, the file is most likely a map with a damaged first block, and I say how many blocks the record lists, with correct singular and plural. Otherwise I just call it "not a map file". The prompt goes through ConfirmPopup and the answer is logged in the same wording as the existing branch, so the log reads consistently. Anything other than 1 returns without starting.

In do_resume_map, when plan.have is zero there is no first block to take the reference from. reference_from_block only runs in the branch that has one. The record can still hold the reference current (rec.refHeld) that was in force when the map started. Reusing it lets the operator resume instead of starting over. I take it from the record rather than asking for a fresh reference scan, because a new reference would not be the one the map was started against.

There is one condition I must enforce. The held reference is only meaningful at the same wavelengths as the current table. I require rec.refWavelength to have exactly held_ref_count() entries, each equal to wl[0][i] after casting to float, because that is how the record stores them. On any mismatch I refuse with a message and a log line before anything is cut or changed, so the file stays untouched. When it matches, I fill tok[0] and tokoff[0], set OFFSET_REFERENCE, redraw GRAPH_REFERENCE and call reference_current_restored(), mirroring what the first-block path achieves. The last argument to map_check becomes plan.have > 0 || fromRecord, so the check knows a reference is in hand. I should confirm that is exactly what that parameter means.

Elsewhere, record_resume should clear stoppedBy, so a resumed record does not keep the reason it last stopped. Some existing tests now take a reference scan before MAP_SCAN. I should check that the files they write still parse as expected.

Tests should pin down several things. A non-map file must prompt, and declining must leave it byte-for-byte intact. A file with a readable record but a broken first block must get the damaged-map wording with the block count. A map stopped before its first block must resume using the record's reference values and dark offset. A mismatched wavelength list, whether a different count or a different value, must be refused with nothing changed.